The Postgres and SQLite query backends each carry their own copy of the code that turns a result column's name into a device field name. The two copies need to become one shared rule, so the backends cannot drift apart and the naming can be tested once.

Today the Postgres field builder takes PQfname(r, c) and does the following. It copies at most 10 characters, upper-casing letters and digits and turning anything else into '_'. If the name comes out empty or starts with a digit, it prefixes "F" to the first 9 characters. Then it adds numeric suffixes from 2 upward, cutting the base short so the name stays within 10 characters, until the name is not in the `names` set. Finally it records the name in that set. The SQLite builder does exactly the same on sqlite3_column_name. Fixing one copy and not the other would leave the two backends producing different field names.

I'll move this into a free function, resultFieldName. It goes in the server namespace, outside the anonymous namespace, and is declared in the header next to QueryResult so both backends and tests can reach it. The header then needs <set>. It takes the raw column pointer, which may be null, and the taken set by reference, so callers keep the set across columns. A test should pin down these cases: a null or empty column becomes "F"; a name starting with a digit gets the "F" prefix; names longer than 10 are cut; punctuation becomes '_'; and repeated names get 2, 3, … suffixes within 10 characters.